Importing a large bank file is slow and allocates far too much. Every line gets a fresh vector of field strings and a fresh parsed line, even though consecutive lines look alike. A file with one huge line also ends up holding copies of that line's memory afterwards. Reading a file should reuse memory from line to line so that allocation stays low. A very long line must let go of its memory once it has been read.

Today split_bank_line returns a new std::vector<std::string> for every line, and the quoted-line splitter creates that vector with one empty item and reserves room for 16 fields. read_bank_line(line, f, lean) returns a new BankLine, so the import loop builds and throws away a whole set of strings for each line. I want overloads that write into caller-owned storage: split_bank_line_into fills an existing fields vector, and a read_bank_line that takes a BankLine& reads in lean mode over the texts the previous line left behind. I keep the value-returning versions, probably as thin wrappers, so other callers stay as they are. This also lets the import give each line of a piece its own BankLine, reused for a line of the next piece.

The catch with reuse is a single enormous line, which would leave every later line holding a huge buffer. I'll add kLangeRegel (1 << 16). A field whose capacity is above that is swapped with an empty string instead of cleared, and BankLine::clear does the same for its texts. Field 0 must stay the empty text, and the vector must be shrunk to this line's field count so that leftover fields from a longer earlier line don't show through. Tests should check that a reused vector or BankLine gives the same results as a fresh one. They should cover a line with fewer fields than the one before and a huge line followed by a short one.